The main window has no way to edit broker and tax settings, which are the cost, margin and dividend-tax profiles the backtests rely on. The Performance tab also lacks a view of the portfolio behind its figures. Users need both from the GUI without going to the database. So the main window should offer a broker-and-tax entry in the menu bar and show the portfolio alongside the performance results.

Today TMainForm::CreateMenus builds the File menu, ending with Exit, and then goes on to the "Data provider" menu. Nothing in the menu bar reaches the broker profiles, even though the database has BrokerLoad and BrokerSave for them. CreatePerformanceTab makes a TPerformance on FDatabase, FQuotes and FSnP500 and puts its Main() widget on the tab page. Nothing adds a portfolio view. I will attach a TPerformancePortfolio to the existing TPerformance right after it is created, rather than changing TPerformance itself. That keeps the portfolio logic separate. I create it with a bare new and keep no pointer, so it probably has to take ownership through the performance object or parent itself there. I still need to check that before relying on it.

For broker settings, a top-level menu-bar action is enough, since there is only one entry and no submenu is needed. I name it "Broker && tax" so Qt shows a literal ampersand. Its slot calls TBrokerSettingsBox::Execute with *FDatabase and the form as parent. BrokerSave now runs its key lookup inside the transaction, so a failed save should leave no nameless row behind. A test should find the action by its "BrokerTax" object name and check that the dialog opens against the current database.